Reading a large ASCII layout file is slower than it needs to be. Each line is pulled one character at a time, and every element read builds a fresh line string and fresh point and rectangle buffers. Reading should stop allocating per element and per character, and the speed-up must not keep that memory around after reading ends.

Today readRawLine calls sbumpc once per character and push_backs into the line. Callers like searchElement, readSearchUntil and readLayerNum each declare a local std::string, so every element starts with an empty buffer. The polygon and box readers probably do the same with their vertex and rectangle vectors. I will give Design three members kept from element to element: m_readLine, m_readPoints and m_readBoxes. Their capacity then grows only when a line or polygon is longer than any before it. Once readElements finishes, readASCII calls releaseReadingScratch, which swaps each member with an empty one so the peak capacity is freed before reportReading.

For the line itself I will use istream::getline in 16 KiB chunks and read gcount. A newline found means the read is terminated and the newline counts in taken. A full chunk sets failbit, which I clear before reading on. On eof or a read error I keep what was taken and restore the eof state as before. The kMaxLineLength check now runs per chunk, with greater-than. Tests should pin down a final line with no newline, a line longer than one chunk, and the too-long error.